When two people maintain the user list at once, one of them can save edits or deletions of users that the other has already deleted. Today the save carries on without a word. The edits land on nothing and the deletions remove nothing, and the person saving is told the save succeeded. Instead, the save should fail with a message that names the user who has gone, so the person knows their list is stale. The other maintenance forms should report a vanished record in the same way.

At the moment the user form keeps only the AutoIDs of deleted rows in m_deletedUserIds and passes them to UserStore::save. For existing rows, save runs an update keyed on AutoID, and for each deleted id it runs a delete. It ignores how many rows each statement touched. When the record has already gone, both statements affect zero rows, the transaction commits, and the form reports "用户信息保存成功!". Nothing can name the missing user either, because a bare id is all that survives of a deleted row.

I will have the form keep the deleted users themselves, each with its id and its name as stored, read from StoredNameRole at delete time. That is better than the name currently in the cell, which the user may have edited. Then save can check each affected-row count through VanishedRow::unlessChanged and throw, naming the user ("用户" plus the name). I could have looked the names up at save time, but a vanished row has no name left in the database to find. DeletedUserIDs stays available for callers, now built from the list. When save throws, the form goes through showFailure rather than e.text(), so that a VanishedRow gets its own wording. The list stays unsaved after the error, which makes sense because the save has been refused.

The header now needs UserStore.h for UserRow. UserStore::setPassword changes signature to take a name, and its callers still need a look. A test should pin down a few things. Saving an edit to a user deleted elsewhere fails, names that user, and rolls back. Deleting an already-deleted user fails the same way. Reopening the list clears pending deletions, and the manager-deletion refusal still works by id.